The end-to-end balancing tests reach straight into the main window's and the options window's widget members: the averaging combo, the status labels, the toolbar buttons, the speed bar, the vector meters and the re-arm time spin box. That forces those widgets to stay public. It also ties the tests to the window's internal layout. The windows should keep their controls to themselves. The tests must still be able to click, read and set the same things. They should ask the windows for what is part of their real interface, such as a plane's vector meter or the re-arm time.

Right now this suite treats TfrmMain as a bag of public pointers. It sets main.cmbxMedia to "3" when the bench starts. It clicks main.tlbtnCalibrar, ToolButtonRefazMedia and tlbtnValorFinal. It reads StatusPaneMess, lblMedia, lblEstab, LabelRotacaoMain, pnSerialPort and pnFilePath. It indexes main.Vectormeter[p - 1] and dereferences AdvTrackBar. It also reads the re-arm time from App->Opcoes().spedtTempo->value(). All of this only compiles while those members are public, so I can't make the window's widgets private until every test stops touching them.

I want the tests to go through the window's real interface wherever there is one, and through a test-side view of the controls wherever a test really needs to poke a widget. The window gets an accessor for one plane's vector meter, numbered 1-based like the rest of the tests. Aprovado and the loop that checks the correction radius use it. The options window gets TempoRearme(), which PortaMantidaNaParada and the cable-pull loop use in place of the spin box. Clicking buttons and reading labels is different, because those are not an interface the window should offer. For them I add a small helper, TControlesPrincipal, built from a TfrmMain. It probably finds the named children once and exposes them under the old names, along with its own copy of the Vectormeter array. That lets each test body change with little more than main becoming ctl.

I chose this over adding getters to TfrmMain for every label and button. Those getters would make the test's needs part of the production class, and they would be as leaky as the public members. The child-by-name lookup also matches what the suite already does for the calibration window, where it uses findChild on "ButtonFim2Planos". For a one-off diagnostic, such as the qWarning in Remede, I use a plain by-name text lookup, Texto, so I don't have to build the view just to print.

The lifetime needs care. The view holds pointers into one window. The test that reopens a calibration file calls CriaPrograma, which builds a fresh program. So the view has to be built after that call, from the new Principal(), and never carried over from before. The same holds inside the bench helpers. Remede, the report save and the speed-bar check build a temporary view from App->Principal() each time rather than caching one in the bench, because the bench can swap its App. The index change is another trap. The old array was 0-based and the new accessor takes the plane number, so Vectormeter(plano) must not get plano - 1 by habit. The view's array stays 0-based, so existing uses like ctl.Vectormeter[0] keep their meaning.

The window's own wiring has to move too. It probably needs to connect its toolbar buttons internally, so that a click from a test, or a toggle from a screen reader, still reaches calibration, value capture, re-averaging and options. The other test files that poke cmbxMedia, tlbtnCalibrar, the Vectormeter array and the options' chckbxPesoPadrao need the same treatment. Whether each lookup name matches an objectName on the widget still needs checking, because a missing name would give a null pointer rather than a compile error.

The behaviour this suite pins down should not move: "Media 3/3" after a re-measure, the " Sem rotação..." and "Sem k0 (7)" texts when the rotor stops, "Porta 9 fechada" when the cable is pulled, the 1125 and 1875 bounds on the speed bar, and approval per plane. The main thing these tests now prove is that every one of those still holds when the controls are reached by name instead of by member. That includes the calibrate button still opening the window and unchecking itself afterwards.